The quick-start example still draws its triangle with glBegin/glVertex/glEnd and GLSL 1.20 shaders that read gl_Vertex and write gl_FragColor. Those features belong to the fixed-function, compatibility-profile style of OpenGL. A newcomer who copies this example learns a pattern that is deprecated and does not carry over to core-profile contexts. The example should show the modern path instead. The triangle's vertices should live in a GPU buffer and be described through a vertex array. The shaders should use version 330 inputs and outputs. The pixel should be read back through the offscreen target itself, not a raw glReadPixels call.

Right now main compiles a #version 120 program whose vertex shader copies gl_Vertex into gl_Position and whose fragment shader writes the color uniform into gl_FragColor. Inside BeginRender/EndRender on a 64x64 CglOffscreenBuffer, it submits three corners in immediate mode. Those corners form one oversized triangle that covers the whole target. It then calls glReadPixels at (32, 32) while the target is still bound, and only after that calls EndRender. Everything here leans on legacy entry points. A quick start should demonstrate the library's buffer and vertex-array wrappers rather than bypass them.

I am switching both shaders to #version 330. The vertex shader gets a vec2 position input at layout location 0, and the fragment shader gets an explicit fragColor output. The same three corners go into a float array, and I upload them with glCreateVertexBuffer, passing a BufferDesc sized by sizeof corners with GL_STATIC_DRAW and a BufferData pointing at the bytes. A CglVertexArray binds attribute 0 to that buffer as two GL_FLOATs, not normalized, with zero stride and offset. That matches the shader's location and avoids a glGetAttribLocation lookup. If buffer creation returns nonzero or triangle.Create() fails, main returns 1, in the same way it already bails out when the program fails to build. Drawing becomes Bind, glDrawArrays with 3 vertices, then Unbind. After the draw I delete the array and then the buffer, so the example also shows teardown in order.

For readback I considered keeping glReadPixels, but the target already offers ReadColor. Using ReadColor keeps the example at the wrapper level. I move EndRender so it sits directly after the draw and program unbind, and I read through target.ReadColor(32, 32, 1, 1, pixel) afterwards. I still need to check that ReadColor binds the framebuffer itself and works after EndRender. Otherwise the read would hit the default framebuffer.

One edge case: #version 330 needs a context that supports it. The GLUT setup earlier in main probably creates whatever context the driver defaults to, so I should confirm the window creation gives 3.3-capable GL. The two new includes, glBuffer.h and glVertexArray.h, must be available to consumers. When the example runs, the check I care about is that glCheckError reports nothing and the printed centre pixel is 0 255 0 255, meaning the full-screen triangle was drawn and read back correctly through the new path.